When a child program is lent the terminal's foreground, for example a password prompt that turns echo off, and it then exits, is killed, or our process is interrupted while it runs, the terminal can be left in the child's settings. The user is then typing blind. When the foreground comes back to us, whether normally or from the interrupt handler, the terminal should also get back the settings it had when it was lent.

Right now LentForeground only records the fd, and arm_foreground_take_back(fd) stores just that fd in g_foreground_fd. On the normal path and in run_interrupt_cleanup, take_foreground puts our process group back into the foreground, with SIGTTOU blocked, and does nothing more. The terminal attributes are never captured. Whatever a child sets, such as echo off or raw mode, stays in place after it goes. The interrupt path does restore g_terminal, but only when EchoOff is armed, and that is our own echo state, not what the child changed.

I'll capture the termios in the LentForeground constructor. If tcgetattr fails, I'll skip lending altogether, since we couldn't hand the terminal back as it was. I'll then pass those settings when arming. take_foreground turns into take_terminal_back(fd, settings): it calls tcsetpgrp and then tcsetattr, both inside the same SIGTTOU block. Order matters here, because setting attributes from the background would stop us. The signal handler needs its own copy, so g_foreground_settings becomes a plain global. Arming writes it while g_foreground_fd is -1 and only then publishes the fd, so a handler firing midway never sees a fd paired with half-written settings. In cleanup the EchoOff restore still runs last, so it wins when both are armed. The header now has to include termios.h.

At the same point the runner stops sending SIGKILL straight away to a stopped group. It should end the group the same way an interrupt does, giving a package manager a chance to release its locks. I'll move the SIGTERM-plus-SIGCONT pair out of end_group into an exported ask_group_to_end. A test should cover these cases. A child that disables echo and exits must leave echo on. An interrupted run must restore the settings as well. A terminal that isn't ours should not be touched.